Nothing checks that the UI actually follows the language setting. Form texts should be looked up under their own class's translation context. Already-open pages should update their texts when a translator is installed or removed, and dialogs opened afterwards should come up in the new language. Texts with no translation should stay unchanged rather than go blank. A regression here would silently ship a half-English interface, so I want this pinned by the form snapshot tests. Some long lines in these files also need wrapping to fit the project's line-length formatting.

The form snapshot suite builds real widgets, such as the single-camera overlay, the login window and the tip popups. It snapshots them and checks that expected child object names exist. Everything runs in English, though. No test installs a translator, so nothing shows that the generated form texts resolve through the right context. Nothing shows either that a page reacts to the language-change event. If a class retranslated under the wrong context, or skipped the retranslate step, the suite would still pass.

I'll add a LanguageSwitch case to the same fixture, because it already sets up the application and resources. It builds a CUIVQMainFrame, a CUIVQLogin and a CCameraShowOne, and reads the tooltip of the main frame's pushButton_devicelist as "Cameras". Then it loads the Chinese catalogue from the embedded resource at ":/QM/Resources/qm/zh-rCH.qm" and installs it, asserting that the load succeeds so a missing resource fails loudly. It calls processEvents so the LanguageChange event reaches the widgets. After that the same button, which already existed before the switch, should read "摄像机".

A CVQCommonShowDlg created after the switch, with nButtons set to 3, should show "确定" and "取消" on pushButton_OK and pushButton_Cancel. That covers forms built while a translator is active. There are also two negative checks. The PTZ direction button on the camera page keeps "Navigation Control", and the login's label_4 keeps its odd literal text with a trailing quote. These show that an untranslated string falls back to the source text instead of coming back empty. Finally the test removes the translator, pumps events again, and expects "Cameras" back, so the switch works in both directions.

The frame and camera page are parented to the fixture's main widget, so I delete them explicitly at the end; they should not outlive this test. That keeps later tests from seeing stray children. The login window lives on the stack. I need QLabel, QPushButton and QTranslator includes, plus the main frame header. While I'm here, several long lines exceed the formatter's limit, so I'll wrap them without changing behaviour. These are the ExpectNamed call in this file, and connect calls, stylesheet setters, signatures, return statements and if statements in the overlay, common dialog, main frame and device list sources. It's still worth checking that every form the app ships actually reacts to LanguageChange, since this test only samples a few.